The Find Similar Materials and Find Similar Glazes dialogs share a base class, but each one still repeats the same code. Each lists the same six oxide measure labels. Each copies every field of its search request into the shared choices and back again. Each ends its constructor with the same OK/Cancel/Help placement and fixed sizing. The copies can drift apart. For example, a new request field or a relabelled oxide measure could be updated in one dialog and missed in the other. I want the shared parts to live in one place, with no change to what either dialog shows or does.

Today both dialogs pass a full `measures` label list to the base constructor. For materials that is six oxide labels. For glazes it is the same six plus "Ingredients" and "Ingredients and amounts". `BuildMeasures` lays them out in two columns from that list. In `OnInitDialog` each dialog builds a `CSimilarSearchChoices` field by field from its request and calls `LoadChoices`. In `accept` each calls `ReadChoices` and copies every field back, and the measure flags go into `request.categories` for materials or `request.measures` for glazes. The glaze dialog also mixes its own database and additions fields in among the copies. The constructors both finish with `AddOkCancelHelp`, `ResizeDlu` and `setFixedSize`.

I'll move the six oxide labels into the base as a constant. The labels struct will carry only `extraMeasures`, and `BuildMeasures` will prepend the oxide labels before counting rows. The materials dialog then passes no extras, and the glazes dialog passes its two ingredient measures. The request copying becomes two member templates in the header, `LoadRequest` and `ReadRequest`. They are templated on the request type because the two request structs probably share field names but no common base. A shared base struct for the requests would be the other option, but that touches the request types and whatever remembers them.

The measure flags differ in name between the two requests, so I pass them as a `std::span` instead of naming a member in the template. `ReadRequest` writes back only `measures.size()` entries. That relies on `choices.measures` having at least that many after `ReadChoices`, which the old loops also assumed. If `ReadChoices` fails, the request must stay exactly as it was, so the template returns before touching anything. The glaze dialog keeps setting its database radios and additions flag itself, after `ReadRequest` succeeds. `FinishLayout` replaces the three-line tail. It must be called last in each derived constructor, because the tab order follows the order in which controls are created. The glaze dialog therefore calls it after its database groups.

A test should pin down that each dialog still shows the same measure checkboxes in the same order and grid positions: six for materials, eight for glazes. It should check that a load followed by an accept round-trips every request field. It should also check that an out-of-range top count or cutoff leaves the remembered request unchanged.